Every request of every session looks its handles up in the safe-object registry, and that registry sits behind one mutex. Sessions therefore take turns on each lookup, and the registry limits throughput under many threads. Lookups should no longer serialize against each other or against objects being created and destroyed elsewhere. The guarantees must stay the same: a live handle resolves to its object only when the requested type matches, a handle is never given out twice, a destroyed handle stops resolving, and the live count stays exact. A concurrency test should cover this.

Today the registry is a single struct holding one std::mutex, one unordered_map from handle to object, and a plain last_handle counter. The constructor, the destructor, LookupMatching and LiveCount all take that one lock. Handle numbering happens under the same lock. So a reader checking a statement handle blocks behind an unrelated constructor or destructor, and behind every other reader too.

I plan to split the map into shards chosen by handle modulo the shard count, each shard with its own mutex and aligned to 64 bytes so neighbouring shards do not share a cache line. Handles are issued in sequence, so consecutive objects spread across shards. The counter becomes an atomic fetch_add. Relaxed ordering is enough because only uniqueness matters; publication still happens under the shard lock. It stays 64 bits, so it never wraps and a handle is never reused. A reader-writer lock on the single map would be the obvious alternative, but every lookup would still touch one shared cache line and queue behind constructors and destructors. Sharding removes both problems. LiveCount now has to walk every shard and add up the sizes. The total is exact whenever nobody is creating or destroying objects, which is how the tests use it.

The test needs one churn thread that creates and destroys statement-like objects. Inside each object's lifetime it checks that LookupAs resolves the handle to that object, and it records every handle it used. Several reader threads meanwhile resolve a fixed set of statements and cursors, including a cross-type lookup that must return null. Counting mismatches in an atomic lets the main thread assert zero afterwards. After the threads join, the test asserts that every churned handle is invalid, that LiveCount equals the baseline plus the live objects, and that it drops back to the baseline once the vectors are cleared.